When the mail check meets a server certificate it cannot verify, or one that differs from the certificate the user already trusts, the window has no way to ask the user. It only reports an error. The user should instead see why the certificate was refused and its details, then choose to trust it or cancel.

The check view interface is getting a trust question. Its default answer means "not asked", and then the refusal is shown as an error. The windowed view needs its own answer, and that needs wording. This file holds the view's user-facing texts in skarrow::texts, such as the accessible names kProgressName and kStatusName. So I keep the dialog's strings here too, rather than writing literals into the dialog code. The dialog has two cases. In the first, verification failed. In the second, the certificate no longer matches the stored CertSha256 fingerprint. Each gets its own explanation: kCertificateNotVerified and kCertificateChanged. Next come labelled lines for subject, issuer, validity dates and the SHA-256 fingerprint. These fit the details the TLS code collects. Last come a closing question and the two button labels. "Trust this certificate" and "Cancel" must match what the interface comment promises.

The labels end in ": " because the values follow them directly. The subject and issuer values are already cleaned of control characters and shortened before they reach the view. The view code still needs a look. It must pick the changed text only for a fingerprint mismatch. Trust should map to kTrusted, and Cancel, or probably closing the box, to kCancelled. A test should pin down which explanation appears for each refusal reason, and that each button returns the right answer.